Pinch-zooming the canvas on a trackpad does not keep the spot under the fingers in place, because the zoom handler is never told where the gesture happens. The pinched spot should stay put while zooming, as it does in other drawing apps.

Right now overlayViewMagnificationGesture gets only the overlay view, the gesture state and the magnification factor. It has no position to anchor the zoom on, so the visible region can drift away from what the user is pinching. The overlay view already sees the native gesture event, so it can pass the location along. That means the delegate interface that KZOverlayView calls, and the call site in the view, must change along with this override. I pass a plain QPointF in the view's widget coordinates. I don't hand over the whole QNativeGestureEvent the way overlayViewSmartMagnifyWithEvent does, because a bare point is easier to call and test.

To turn that point into a canvas position I add a private helper, canvasPointUnder. It returns std::optional because there may be no scroll view to map through. In that case the handler should probably fall back to zooming the way it does now. The mapping has to use the scale from before the step, and then scroll so the same canvas point lands back under the location. A test should check that a pinch at an off-centre point leaves that canvas point under it within rounding, across several steps. It should also check that a gesture with no scroll view still zooms without failing.